Every reset of the packet readers clears the large per-PID transport counters and the "AV" stream counters. An index scan of a program stream jumps once per wanted packet, so it pays that clearing each time for tables it never uses. Seeking and index scans should not carry that cost, and transport and "AV" readers must still start clean after any reset.

Right now resetDelivery memsets lastCounter, owed, avLastCounter and avOwed on every call, along with nextPacket, dsiCategory and unitEnd. The transport tables alone, lastCounter and owed, come to about 72 KB. A program stream never reads them, yet each jump during an index scan probably goes through resetDelivery and clears them again. My plan is to make the clearing lazy. resetDelivery will only set a countersStale flag, while still resetting nextPacket, dsiCategory and unitEnd right away. A new freshCounters does the memsets, but only when the flag is set, and then clears it. The flag starts as true, so the first packet also sees clean tables.

I prefer this to tying the clearing to the stream type at reset time, because the readers themselves then guarantee clean state wherever they are reached from. The catch is that readTransportStream and readAvPackets must call freshCounters before each packet, inside their loops and ahead of toNextPacket. A call only at entry would miss a reset that lands between calls. readAvPackets has an early return that sends the leftover bytes of a pending packet, and that path does not touch the counters, so it is fine before the loop. A test should seek inside a transport stream and check that continuity tracking restarts cleanly afterwards. It should also check that program-stream seeks still work.